Gallery items read and write their level values (access, text fields, image fields, music) with hand-written XML code. That code belongs to the shared item type and should live there, so every item kind loads and saves these values the same way and the logic is not duplicated.

Right now TpaGalleryItem::LoadFromXml reads the level values itself after the id and pid attributes. It loads access from the first "access" child element, then the text fields, then the image fields with the preview folder, then music from the first "music" child. SaveToXml mirrors this after writing id and pid. It writes the text and image fields always, music only when Level.Music.FileName is non-empty, and access only when Level.Access.Value is non-empty. None of this depends on anything specific to a gallery. It works purely on Level, which the base TpaItem apparently owns, so other item kinds probably need the same code or already copy it.

I'm moving the whole sequence into two TpaItem members, one for load and one for save, and having the gallery item call them where the inline code was. The body stays the same, including the order and the two emptiness checks, so the XML output should not change. Other subclasses that repeat this code probably should switch to the helpers too, and I still need to check which ones do. A test should round-trip a gallery item with and without music and access. It should confirm that those elements are left out when empty and that the text and image field values come back identical.